The bar and button classes still carry the cryptic names ButtonsList and TButts. They read poorly in the CLI, the doctor window, the clipboard code, tests and benchmarks. Renaming them to plain, descriptive names would make the code easier to follow. Behaviour must not change.

This file benchmarks loading and saving a bar. BM_LoadBar builds a bar from a temporary file on every iteration, flushing the profile cache first so each load parses the file afresh. BM_SaveBar builds one bar and saves it repeatedly with Modified set. Both name the bar class ButtonsList. That class is being renamed to ButtonBar across the project, and the button class TButts to Button. Every use has to follow the rename, or the benchmarks stop compiling.

I am doing a plain rename, not adding an alias for the old name. An alias would let stale spellings linger. The constructor taking a file name and an exe name stays the same, as do Count, Modified and Save, so only the type name changes here. Other places need the same edit: the CLI, the doctor window, the clipboard header's forward declarations, the fuzzer and the tests. There are no new behaviours to pin down, so existing tests and benchmarks compiling and passing unchanged is the check.